Time-valued fields in the run options, and in the input, output and stream state, keep their unit only in comments, and some don't give it at all. A units mix-up between seconds and microseconds is easy to make. Each field's unit should be readable from its name wherever the field is used.

In RunOptions, dtsDeltaThreshold is a float in seconds. The only thing that says so is its comment. Right beside it, jumpLimitUs already carries its unit in its name. In FixTimestampJump, the seconds threshold is multiplied by AV_TIME_BASE and then compared against microsecond deltas. So a reader has to remember which field uses which unit. I rename it to dtsDeltaThresholdSeconds and shorten the comment, since the name now says the unit. Its type, its default of 10 and the conversion at its use stay the same. I realign the neighbouring comments after the rename.

The same convention has to reach the other structs. tsOffset, nextPts, pts, startShift, startWallTime, startTime and recordingTime all take a Us suffix, and startPosition becomes startPositionUs. Every use needs updating, including PrepareRunOptions, InputTimeOffset, OpenDecoders and the timestamp-fix helpers. The settings field s_.dtsDeltaThreshold keeps its name for now. Behaviour must not change, so a build plus the existing timestamp-jump tests should pass unchanged.